When an append to a table, array or variable-length array fails part way, the dataset can be left with an extent larger than the rows actually written. After reopening, the file then shows rows that never existed. A failed append should leave the dataset at its old length.

Today the table append does nothing with the extent when H5TBOappend_records fails. The array and VL append paths call H5Dset_extent once with the old dimensions, inside undo_keeping_errors. The trouble is that a shrink can itself fail part way, for example when writing out a chunk to make room also fails. HDF5 may then change only its in-memory extent. A second shrink to the same value sees nothing to do and stores nothing, so the grown extent stays on disk. The fix is to grow back to the failed size first and then shrink again. I want this in one shared helper next to QuietErrors so every append path uses it. It should be quiet and try a bounded three times, so it cannot loop forever.

Each caller has to work out both `old` and `grown`. The table uses first and first+n. VL uses end and end+1. The array path copies dims into fixed H5S_MAX_RANK buffers and adds dims_new only on extdim, so it needs a rank bound check first. In the table path, raise_h5 must run before the restore, so HDF5's error stack is captured first. A test should inject a write failure and confirm that the reopened file keeps the old row count.